The Kelnet frame header and checksum are handled in several places. The panel side parses requests and finishes replies with its own byte offsets, start-byte literals and a private frame-overhead constant. The frame-building side keeps its own copies of the header length and overhead. These copies can drift apart, so a fix in one place can miss the others. The goal is one shared definition of the common header layout and the frame checksum, used by the panel and by the controller.

Request frames and reply frames begin with the same 14 bytes: AA 55, L, source, destination, kind and flag. Both end with a checksum at L + 12. Even so, ParseRequestFrame reads the header fields with GetLE16, GetLE32 and byte indexing at hard-coded offsets and tests the literals 0xAA and 0x55. FinishReplyFrame writes the same offsets by hand. Each of these files declares its own FrameOverhead of 14, and the frame file also has ReplyHeaderLen. The TFrameReader class in that file may no longer be used, but I need to check that before deleting it. The layout is one protocol fact spread across several copies.

I'll put the facts into the shared header next to the checksum constants. That means named values for the header size, the frame overhead and the two start bytes, plus a small header struct and four routines: put header, get header, put checksum and test checksum. I'm choosing a plain struct over a general little-endian reader like TFrameReader because the header is fixed and both directions need it. The get routine does not test the start bytes and does not check bounds. The caller still checks Size against the overhead and the limits on L before it reads anything after the header. ParseRequestFrame keeps that order. Source and destination are signed in the struct, so they are cast to and from the unsigned little-endian words. Both the overhead and the header size are 14, but they mean different things, so they keep separate names.

Other code still to look at: BuildFrame, which now places the data behind the command, and any controller parsing of replies. Tests should round-trip a header, confirm that the checksum test fails when a single byte is flipped, and confirm that parsed requests and finished replies are byte-for-byte the same as before.